Messages that list files or lines cut the list at ten entries and add a line saying how many more there are. That rule is written twice in this file. NameList has its own copy, and DeleteFilesOfItems has another inside a local lambda. Each copy has its own constant for the limit. If the limit or the wording of the "... and N more" line changes, one of the two can easily be missed, and then error and confirmation dialogs start to differ. I want one shared place that holds this rule, with no visible change to the messages users see.

Right now NameList walks the first ten file names, with a local constant Shown set to 10. It turns each name into an indented display name, relative to base when the path lies inside it. When fileNames holds more than that, it appends "  ... and %1 more". Separately, DeleteFilesOfItems defines a lambda, listed, that takes ready-made lines, keeps the first ten, and appends the same trailer with the remaining count. The stuck-items error and the trash-refusal confirmation both go through listed. So the same truncation logic lives in two places, each with its own constant.

I'll add one file-level constant, ShownLines, and a helper, LineList, that takes already formatted lines. There is a wrinkle. NameList builds display lines only for the shown names, so the helper can't work out how many are left from the line count alone. For that reason LineList accepts an optional total. A negative default means "use lines.size()". NameList passes fileNames.size(), and the deletion messages pass nothing. I prefer this to having the helper format names itself, because the deletion lines are built differently and shouldn't be forced into NameList. The other option is building display lines for every name and then trimming, which wastes work on long lists.

Edge cases. With ten or fewer entries, more comes out zero or negative and nothing is appended, so the earlier behaviour is kept. Exactly ten shows ten and no trailer. An empty list yields an empty string. Because mid(0, ShownLines) clamps to the list size, NameList's loop becomes a range-for over that slice with no manual index bounds. Output text stays the same in every case: two-space indent on the trailer, newline join, same count.

Other files probably have nothing of this kind to update, though any similar list-trimming code elsewhere would be worth a look. A test should check NameList and LineList at 0, 10, and 11 entries. The trailer text and count must match, and base-relative names must still appear. The explicit total should win over the line count.